Stored window sizes can be zero or far too large, and then device or window creation fails at startup. Sizes should be kept within what the displays can actually show. When no usable display mode is found, the fatal error message should name the display concerned, so users know where to look.

Today Create passes m_dwCreationWidth and m_dwCreationHeight, whatever was stored, straight on to window creation. A zero size fails the device, and a huge one fails the window. ReportError takes only a code and a kind, so the no-compatible-devices error cannot say which display answered without a mode. I will give ReportError an optional std::string_view detail that defaults to empty. Existing callers stay unchanged, and the detail is shown after the code's message. failWith forwards it only for D3DAPPERR_NOCOMPATIBLEDEVICES. I will add a private ClampCreationSize and run it after enumeration, so m_pD3D is available, and before CreateWindowIfMissing uses the sizes.

It takes the largest width and height across every adapter's enumerated modes and its current display mode. Then it clamps each dimension to at least kMinTrackSize. It caps at the largest only when the largest is itself at least that minimum, so when no adapter reports any mode, enumerated or current, there is no cap. Tests should check a zero size, an oversized size, an in-range size kept unchanged, no modes reported, and the detail text when DisplayName is empty.